When folders are given as relative paths on the command line, the journal of a rename run stores them relative. Taking the run back from a different working directory then points at the wrong places, or at nothing. The journal should name every folder absolutely, so a run can be undone from anywhere. Separately, after an item is renamed, a folder that had earlier failed to open under the item's new name stays cached as missing, so later steps under that name go wrong. Both the old and the new name should be looked at afresh.

Today `Writer::Append` builds the folder key and the folder line from `step.dir` exactly as it arrives. For folders named on the command line that is often relative, such as "photos" or ".". The journal then records a path that only means something from the directory the run started in. Taking the run back later, from another shell or a script with a different cwd, resolves those entries against the wrong base. The run is still fully described, but it can no longer be found reliably.

My plan is to capture the working directory once, in `Writer::Begin`, and resolve each step's dir against it before writing. I call `getcwd(nullptr, 0)` and free the result. If that call fails I fall back to "/", which at least gives a well-formed absolute path and does not block the run from starting. I capture the cwd at `Begin` and do not call `getcwd` per step. The run's steps were planned against the cwd at that time, and a single snapshot keeps every record consistent. A helper, `Absolute`, returns absolute paths unchanged, maps "." to the cwd, and otherwise joins the two with one slash, special-casing a cwd of "/" so I do not produce "//". I resolve the path myself and do not use `realpath`. That would follow symlinks and needs the path to exist, and the journal should record the folder the user actually named. The paths stay unnormalised. Something like "./a" or "a/.." still goes in as written under the cwd, which is probably acceptable, but worth a look. An empty dir would come out as the cwd with a trailing slash. I doubt callers pass that, and I should check.

The same resolution has to apply wherever a step is looked up, not only where it is written. `Prepare` fills `prepared_` keyed by `StepKey(dir, from, to)`. `Planned` looks steps up by the same key twice, once to match and once when handing records back to the unknown ones. If only `Append` resolved the path, the keys would still agree, since all three use the raw dir. But the folder numbering in `folderNumbers_` would then use a different form than the lookups, and that is asking for trouble. So I resolve in all of these places. The header also needs a `cwd_` member and the `Absolute` declaration.

The second problem sits in `Folders::Renamed`. It currently drops cached folders at or below `Join(dir, from)`, because their paths are stale after the move. It never touches `Join(dir, to)`. If an earlier step tried to open a folder under the target name and failed, that failure stays in `open_`. After the rename puts a real folder there, the cache still holds the stale miss. I now treat both paths the same way.

While doing that, I rewrite the prefix test as an exact match, or a longer key that starts with the path followed directly by '/'. That is the same as the old "starts with path plus slash" test, but I can share it across both paths without building two extra strings. It still keeps "photos2" from being dropped when "photos" is renamed.

Tests should pin several things down. A run started in some directory with a relative folder argument must journal absolute folder paths, including for ".", and must undo correctly from a different cwd. When the cwd is "/", the joined path must not start with "//". Prepared steps must still match their planned counterparts when the dirs are relative. Finally, a sequence where a lookup under the target name fails before the rename must see the folder once the rename has happened.